When a search or scan runs over the M-Bus line, garbled or overlapping replies are lost. Suppose one attempt receives bytes that are no valid answer and a later retry is answered cleanly. The runner then sees only the success and cannot tell that a collision happened. Also, every decoded answer goes straight into the slave list, even when the search still has to confirm who answered. Runners need to learn about garbled attempts and decide whether an answer is listed.

Today each finished transaction reaches the runner through AfterTransaction as a TransactionResult. That result carries the address, the receive result, busActivity and the answer. busActivity covers the whole transaction, so a clean answer on attempt two looks just like a clean answer on attempt one, even if attempt one received noise or overlapping frames. A search that narrows down addresses needs exactly that hint, because a collision means more than one slave may sit there. I'll add garbledAttempt_ to the engine. SendStep clears it on the first attempt, and AnswerStep sets it when the receive result is MBL2_RESULT_ERROR while bus activity has been seen. AfterListLine copies it into TransactionResult. busActivity_ is cumulative across attempts, so this flag can probably also be set by a later silent timeout after earlier activity. Tests should cover garbage-then-success, timeout-only and clean-first cases.

The second issue is that FormatAnswer always hands long-frame answers to slaveList_. A search that wants to re-read or verify a slave before listing it can't stop that. Rather than making the runner remove an entry afterwards, I'll add a ListsAnswer hook on EngineRunner that returns true by default, so current runners behave as before. AnswerStep will pass nullptr as the sink when the hook declines. I'll expose the list through a SlaveList() getter so such a runner can list the answer itself, using PassToSlaveList.